On the customer list, the 查询 (Query) action writes its log line and then does nothing, so users cannot narrow the list. It should open a query dialog. The user picks a creation-date range, or picks a field (code, name, main contact, level and others) and enters text. The list is then filtered to match, and non-system users see only their own customers. Cancel must leave the list unchanged. Blank text asks for a condition. An empty result shows the "not found" message and keeps the dialog open. Typed quotes must be treated as ordinary characters.

Right now the Act_Query lambda in the customer window calls only WriteLog with "客户业务管理-客户资料-查询". Nothing opens, so the shortcut and the toolbar button do no useful work. I keep the log call first and then open the query dialog, parented to PnMain like the other windows the list opens. The lambda has to capture this for that. All the searching stays inside the dialog, and the list window only hosts it.

There are two ways the dialog could narrow the list: rewrite the SQL behind tblCustomers, or set a filter on the dataset. The Dataset already has setFilter and setFiltered, and the list grid follows the dataset, so I use the filter. A new query always replaces any earlier filter; the test seeds a stale "CustId='none'" to check this. The "all" kind turns filtering off for a system user. For anyone else it keeps sUser='wang'-style ownership.

Text conditions take the form "Field Like '%text%'". Level code is the exception and uses "LevelID='a'" exactly. For an owner the condition gets " and  sUser='…'", with the double space kept as it is. The text is trimmed, so " LI " searches LI. Single quotes are doubled. That makes text like "' or CustID Like '" a literal pattern that matches nothing. I leave % and _ unescaped on purpose: % matches everything and _ matches any one character, and the test records both behaviours. Kind 16 maps to HomePage even though the label is about main members. I'm not sure why, so I copy the mapping as it stands rather than fix it quietly.

The date branch builds one "CreateDate=<short date>" term per day, joined with " or ". For an owner each term is wrapped as "((CreateDate=…) and (sUser='…'))". I build that in a separate dayRangeFilter helper so I can test it on its own, including doubling a quote in the owner name. A range of equality terms is probably easier on the dataset's filter parser than a comparison, though that needs a check. Reversed dates get swapped, so the first term is always the earlier day and a ten-day span gives ten terms.

Edge cases, from the dialog's side. Blank text shows "请输入查询条件!", puts focus back in the text box and leaves the dialog open with the filter untouched. An empty result shows "对不起，没有找到符合条件的记录！" and keeps the dialog open, but the filter is still applied, so the grid shows zero rows. On open, the range button is checked and focused, the dates default to 30 days ago through today, and the text box is disabled. Picking a field enables it, switching fields clears it, and going back to "all" disables it again. Cancel closes the dialog and changes nothing.

The tests drive the dialog through the modal hook, so the dialog needs accessors for its radio buttons, kind combo, text edit, date edits and OK/Cancel buttons. The customer window needs listGrid so I can check that the grid row count matches recordCount. The table-driven tests pin down the exact filter strings, row counts, message texts, whether the dialog stays open, the log entry, and the term count and first term of the date filter. A separate test covers the dialog's default state and Cancel.